A download stream whose client goes quiet can hold a server thread indefinitely, and it keeps its connection from ever being expired as idle. Streams whose client never opens, or stops sending, should be ended after the configured time, without holding their connection open.

Right now `ExpireIdleConnections` walks each connection's `downloads` list and drops ids that `jobs_.Receiving` no longer reports. If any remain, it refreshes `lastUsedMs`, so that connection is never idle. A client that opens a download and then goes silent therefore pins both the connection and the handler's thread. Nothing limits how many such streams exist. The connection is the wrong place to time this. What matters is how long each stream has been waiting on the client.

I'll track each stream separately and have `Tick` cancel the ones that waited too long, on every tick, not only in the once-a-second sweep. The idle sweep then becomes a plain `lastUsedMs` comparison and `Receiving` can go. That means the download path itself has to bump `lastUsedMs` on each block. Time spent by the server must not count, only the client's silence. A limit of zero disables expiry. Streams run in process have no context to cancel, so they end at their next message. I still need to check that `Tick` holds `mutex_` around the new call.

Tests with a fake clock should cover four cases:
- An unopened stream is cancelled after `downloadOpenSeconds`.
- An opened but silent stream is cancelled after `connectionIdleSeconds`.
- A connection with an active download still expires once its blocks stop.
- A stream beyond the cap is refused immediately.